The resource table source in the corvane::gtk code puts single-statement `if` bodies on the same line as the condition. That is inconsistent with the project's formatting style and makes diffs and breakpoints awkward. These one-line conditionals should be reformatted so each body sits on its own indented line. Behavior must not change.

In ResourceTable, several small functions put the condition and its only statement on one line. In assign_id, a zero `rid_` gets the next id. In find, it returns nullptr when the label has no table. In close, it returns false in the same situation. In release_webview, the init-statement `if` erases the found table. This is probably out of step with the formatter settings used elsewhere, and it makes it hard to set a breakpoint on the body alone. I'll split each one so the body is on its own indented line. I won't add braces, because I only want to move lines and keep the diff purely about formatting.

The logic stays as it is. The `== 0` check, `next_id_++`, the `end()` comparisons and the erase call keep their exact operands. The init-statement `if` in release_webview keeps its scoped `table` variable. Since nothing observable changes, no new test is needed. The existing tests for add, find, close, release_webview and count should still pass unchanged. It's probably worth running the formatter over the rest of the file to catch any other spots.